When the menu-set window is closed by the user, by the program exiting, or by another user logging in, a menu entry still being edited is silently lost or left half-posted. The window should instead ask whether to save the changes, and "Cancel" should keep it open. Separately, when adding a new menu entry fails to save, a stray row should not be left in the tree.

Today TfmMenuSet's constructor creates the data and the controls, then opens spMenu, and nothing registers spMenu with the MDI owner's close-time check. Other windows are being hooked up the same way. That means a menu entry left in edit has no "Сохранить изменения?" prompt when the window closes. I'll register spMenu with AskBeforeClosing right after createControls, before the data opens. Because spMenu is the window's only edited data set, ordering against other data sets doesn't matter here.

AddEntry inserts a row and sets MenuEntryName, then posts. If the server rejects the post, the inserted row stays in Insert state. The close check would then ask about a row the user never typed. I'll wrap the setValue and post in a try block, cancel spMenu on failure, and rethrow so the error still shows. TfmRepset::AddReport is getting the same treatment. A test should pin down two things. First, a rejected post leaves the tree unchanged and spMenu in browse mode. Second, closing with a renamed entry prompts, and choosing "Отмена" keeps the window open.